The source files do not follow the project's agreed formatting style. Opening braces of loops and conditionals sit on their own line, and some lines run past the column limit. Bring the code in line with the style so formatter checks pass and later diffs stay limited to real edits.

In CDockTreeWnd, the range-for in RefreshItems and the bounds check in SetTreeLabel put their opening brace on a separate line. The style wants it attached to the statement, as other files in the project use for control blocks. SetTreeLabel also has one very long call: it passes RootAt(0) of the same tree's model into ElementChanged. That line exceeds the column limit, so I wrap it after the open parenthesis with a continuation indent. Behaviour stays the same. RefreshItems still refreshes and expands every tree, and SetTreeLabel keeps its index range check and its static_cast to size_t.

I keep this purely mechanical and do not refactor the repeated indexing into a local variable, so the formatter's output matches exactly. The same sweep covers the other files. A format check in CI is enough to pin this down, along with the existing build and tests passing unchanged.